Test code writes WAV data in several places, and each copy repeats the same JUCE writer setup and stream-ownership handling: the fuzz seed generator, the preset test's burst file, and an in-memory reader helper in the shared signal helpers. I want one shared place for encoding, writing and reading test WAVs. Then new tests can write a sample file in one line, for example a tone used to check that custom samples play at the right pitch, and the ownership handling is done correctly once.

The signal helpers header now pulls in juce_audio_formats and memory only for makeWavReader. That helper encodes a buffer into a MemoryBlock through WavAudioFormat and hands a raw new'd MemoryOutputStream to createWriterFor, deleting it by hand if no writer comes back. The fuzz seed writer does the same dance with make_unique and release. The preset test's writeBurstWav builds a sine by hand and writes a 24-bit file through a FileOutputStream. So the same ownership handling exists in three forms. The helpers header should stay about building and measuring signals, so I'm moving the WAV code into a separate test header in the plaudix::test namespace. It will provide encodeWav (returning an empty block on failure, which the seed writer checks), writeWavFile for mono data, and both makeWavReader overloads with their current signatures.

Once the reader leaves, the signal helpers header no longer needs juce_audio_formats or memory. The clap voice tests switch to plaudix::test::makeWavReader. writeBurstWav becomes a sine plus zero padding. It will probably no longer write 24-bit, which is acceptable for a burst fixture. Any other includer that relied on the formats header coming in through the signal helpers needs a check. A tone test through the real processor can then pin down pitch on the root note, a semitone per note when tuned, and unchanged pitch when untuned.